When a module adds an alpha channel to a 24-bit bitmap, every pixel comes out fully opaque. A fresh 32-bit bitmap starts fully transparent, so the two behave differently. Modules that write alpha only for the pixels they want to show, such as the spectrum's margin, end up with an opaque block in place of clear background. The new channel should start transparent so both kinds of bitmap behave alike. Separately, reading and writing rows goes one pixel at a time, which is slow on wide rows. Wide row transfers should be fast and lose no pixel or alpha value.

Today `AddAlpha` calls `AddAlphaChannel(255)`, so a 24-bit bitmap given a channel reads as opaque everywhere. A bitmap created at depth 32 starts with alpha 0, as the existing test expectation of 0 for depth 32 shows. That mismatch is the bug. A module that stamps alpha onto only some pixels gets a visible rectangle on 24-bit bitmaps and the right result on 32-bit ones. The fix is to pass 0 and to say in a comment that a module writes the alpha of the pixels it means to show. Callers that relied on "add alpha keeps the picture visible" will change behaviour. The spectrum margin wants the new behaviour, but other callers of `add_alpha` still need a look to see whether any of them assumed the picture stays visible.

For speed, the loops in `SetRowPart` and `GetRowPart` copy byte by byte for every format. Several cases are plain copies and can become a single `memcpy`: RGB8 into a 3-byte row, RGBA8 into a 4-byte row, and RGB8 read from a 3-byte row. The harder case is a 24-bit bitmap with a separate alpha plane. Writing RGBA means splitting the bytes into colour and alpha. Reading RGBA means interleaving them back. I'd rather put those in shared `PixelSpans::SplitAlpha` and `JoinAlpha` helpers, which can use vector steps, than hand-unroll them here. `JoinAlpha` takes the output as `uint32_t*`, so I cast `pixels`. That raises an alignment question I should check against the helper. The remaining cases stay on the general loops: RGB8 into a 4-byte row, RGBA into a 3-byte row with no alpha plane, and reads in other shapes.

Edge cases. The alpha pointer must still be offset by `x0` when passed to the split helper, just as the old loop did. The `bpp == 4` memcpy path writes alpha into the fourth byte only. That matches the old code, which only touched the separate alpha plane when `AlphaRow` returned one, and presumably a 32-bit bitmap has none. The vector helpers must handle a count that is not a multiple of their step. They also must not write past `count` pixels in the output, since the caller's buffer may be exactly sized.

Tests. The round-trip test should now expect alpha 0 after `add_alpha`, at more than one corner. The row-part test's untouched pixel should read 0 for both depths. A new test should use a wide, odd width of 203 so the vector steps run and a tail is left, at depths 24 (with alpha added) and 32. It should write a patterned RGBA part at an offset, check each pixel's colour and alpha, and check that the neighbouring columns keep alpha 0. It should read the part back as RGBA into a larger buffer with a sentinel byte past the end, confirming no overrun. Finally it should read the part as RGB8 and spot-check one value.